The X11 screen capture backend can warm up a shared-memory segment in the background so the first capture is fast. Today, with that option set, it starts this work as soon as the backend is constructed and then keeps the segment's memory for the rest of the process. The program should instead prepare the segment only when a capture is likely, such as when the pointer comes over its window, and give the memory back after a quiet while. A later cue should prepare a segment again.

With prepareSegment set and MIT-SHM usable, the constructor now starts a std::jthread at once. That thread runs one capture, reads its pixels, and drops the picture, so the segment lands in the connection's pool with pages touched on both sides. Nothing ever frees that pooled segment while the backend lives, so an idle program holds a full-screen buffer's worth of memory from startup on. I want the preparation driven by the CaptureBackend interface instead. prepareForCapture() starts it on cue, and releasePreparation() frees the kept segment. The constructor no longer prepares anything.

I'll replace the jthread with a std::future<void> from std::async. The future lets captureScreen(), releasePreparation() and waitUntilPrepared() simply wait on it, so a capture uses the segment being prepared instead of making a second one. The preparation body becomes a noexcept free function that swallows allocation failure. If it fails, the first capture just makes its own segment. Edge cases I need to handle: a second cue while a segment is already kept or a preparation is running should do nothing. A release during a running preparation must wait for it first, or the segment would land in the pool after being freed. Without MIT-SHM, or with the option off, the cue does nothing. Destruction still has to wait for a running preparation. I also want holdsPreparedSegment(), which waits on the running preparation and then reports whether a segment is kept, so tests and callers can observe the state. The connection probably needs a way to drop its pooled segment, and that still needs a look.

The existing shared-memory test should pin down the following. Nothing is held before a cue, and one is held after it. After release, only the kept picture's segment remains mapped. Counting memfd mappings covers the passed-descriptor case only, not System V. Another cue prepares again. The memory benchmark changes to time the first capture with and without a cue.